Installing genetics currently builds the workspace and its services and nothing more. None of the genetics windows can be opened from the main window: the Genetics results window, the selection window, the create-individual window and the genetics options. The "New Selection" and "New Census" menu items do nothing, and the main window's hooks for rerunning, resetting or selecting a genetics panel are never connected. Keepers need to go from a studbook to an analysed population and see the results in real MDI windows, and tests need to drive that path against a given program folder.

Right now `installGenetics` creates a `GeneticsParts` object owned by the main window. It holds the messages adapter, the engine starter, the library session, the poll timer, the console and the `GenesWorkspace`. It records the workspace in the session, and that is all it does. The workspace is never given a view, so the results of a run have nowhere to go. None of the forms are registered with `MDIForm1`, and the menu actions are never connected. The program folder also comes from `textio::programFolder()` in two places. A test or a screenshot tool that wants to point at the build's folder has no way to pass one in.

I will make `GeneticsParts` the one host for everything. It already owns the services, and its lifetime is tied to the main window through the QObject parent. So it can also implement `GenesFormsHost` for the forms and `GenesRunHost` as the workspace's view, then hand itself over with `workspace->setView(this)`. The other choice is a separate adapter object for each form, and that only spreads the same `main` reference around. The host keeps a reference to `MDIForm1`. I rename the messages member to `messagesToMain` because `messages()` is now a virtual accessor on the host interface. Report output goes through `SendToReport` with the text, grid and graph sources. The busy state uses an override cursor, and I track `busy_` so that set and restore stay balanced however many times either is called.

Window placement needs some care. `showWindow` looks up the window, and creates it if needed, with `main.window(name)`. If the window sits in a `QMdiSubWindow`, I place it the first time only, and mark that with a "placed" property. The first placement takes its size hint, bounded by the viewport and expanded to the minimum size hint, and centres it, with the offsets clamped at zero. After that the user's own placement is kept. `hideWindow` and `loaded` call `window(name, false)` so that they never create a form just to hide or refresh it. This matters because `selectionChanged` and `resetWindow` can fire before the window has ever been shown.

For the run view, `backToSelection` hides frmGenes, switches to the genes view and shows frmSelection. `resultsShown` always refreshes frmGenes if it exists, and only switches view and shows it when `show` is set. New Selection first refuses while a run is pending. If genes are done, it clears `genesReload` and re-initialises from the pedigree, leaving the old results shown. Otherwise it reads the selection data if the lists are empty. New Census resets `censusLoaded`, reruns `prepCensus` and refreshes the census panel if the window is loaded. I also fill in the `WorkspaceCalls`: rerun, list checks, reset, the Ne ratio line, and panel selection, which is 1-based on the caller's side.

Other parts have to follow. `GenesWorkspace` needs the no-argument `genesReset`, `readSelectionData`, and a `genesInit` that takes the setup into the selection model when it succeeds. The header's `installGenetics` signature gains the program folder, and an empty folder falls back to `textio::programFolder()`. The lambdas capture `ws`, `host` and `main` by reference. That is fine because `parts` outlives every window and is parented to the main window.

The tests should build the real main window with `installGenetics` given the build folder. They should check that New Selection shows frmSelection and hides frmGenes, and that a finished run shows frmGenes under the genes view. They should check that a failing setup shows a message and leaves the windows alone, and that New Selection while a run is pending gives the pending message only. A screenshot tool over the sample project is also worth having, to look at the layout by eye.